The page names, descriptions and tab titles for each module page live inside the home screen's tile button class. Live view, device management, alarm records and system configuration all reach into that widget just to get a title. Page numbers are also copied as bare literals across several forms, such as 4, 6, 7 and 9, along with the live-page ranges. I want one neutral shared place that owns the page ids and their texts, so pages stop depending on the home tile widget. The texts and ids that callers see must stay the same.

Today HomeBtn::GetModuleName and GetModuleDesc are switch statements over page ids 0 to 9 and 1 to 9 respectively that return tr() strings, and anything outside those ranges gets an empty string. GetTabName returns "Live View(1)" for page 1. For pages 10 to 12, both bounds inclusive, it returns "Live View(n)" numbered from 2. For any other page it falls back to the module name. The live-page bounds are private constants in this file's anonymous namespace. LiveForm keeps its own copies of 1 and 10, and the device, user and log forms plus SysConfigDlg hard-code their ids. So the id-to-text mapping is both owned by a GUI tile and partly duplicated elsewhere.

I'll move the table into gui/common as ModuleTable. It exposes named page constants (kLivePage, kFirstAuxLivePage, kDevicePage, kUserPage, kLogPage, kSysConfigPage) and the three lookups. HomeBtn's statics stay and simply forward, so existing callers of HomeBtn keep compiling. I'm not making every page include home_btn.h, because that dependency is exactly what I want to remove. The callers I'm touching switch to ModuleTable directly: LiveForm::Name, DevManageForm, AlarmRecordForm and SysConfigDlg. The page headers take their kPageId from the named constants. LiveForm's local kMainLivePage and kFirstAuxLivePage are redefined from the shared ones. In the same pass, the includes move to their new records/, util/ and gui/common locations.

One consequence needs care. The strings were translated in HomeBtn's context, and the old test checked "[HomeBtn] Device Management". Once tr() runs inside ModuleTable, the lookup context probably changes. The existing translation files likely need those entries moved to the new context, or translated titles will silently revert to English. That needs checking before this lands.

The old HomeBtn module-texts test goes away, so a new test belongs with ModuleTable. It should cover names for ids 0 to 9, and an empty description for id 0. It should check tab names "Live View(1)" through "Live View(4)" for ids 1, 10, 11 and 12. Ids 13 and -1 should give empty results for all three lookups. It should also confirm which context each text is looked up in.